The modulation source row in the editor still shows placeholder boxes for the two LFO panels, and for the dual slope panel. It should show the real LFO controls instead, with LFO 1 and LFO 2 each bound to its own LFO, so users can actually edit them.

Right now ModulationSourceRow builds lfo1GUI and lfo2GUI through editorpanels::build with the raw integers 0 and 1 as the extra argument. That was harmless while editorpanels::LFO aliased PanelPlaceholder, because the comment says `extra` only serves a real panel. Now that the LFO alias points at LFOGUI (and DualSlope at DualSlopeGUI), that argument becomes the LFO's type and reaches LFOGUI's constructor. Passing bare ints there is fragile. It probably depends on an implicit conversion, and it hides which LFO each panel drives.

I'll pass LFOGUI::LFO1 and LFOGUI::LFO2 instead, so the intent is explicit and the compiler checks the type. build() picks whichever constructor the class has, so I still need to confirm LFOGUI's constructor accepts this type alongside the tree and shared data. A test should check that the two panels bind to distinct LFOs and are not swapped.